The bomb/flag odds module exposes three table readers, one per prior-weight table, alongside a mode-aware reader that does the same lookups. These duplicate readers bypass the game-mode rules. Remove them so every lookup follows the active mode and the header documents one entry point.

Right now PriorWeightEnclosed, PriorWeightOpen and PriorWeightTotal each call ReadPriorTable with TableColumn(column) on one fixed table. That always applies the 11-column narrowing, whatever the game mode is. ModePriorWeight already takes the table as a parameter. It returns 1.0 in Blitz, narrows columns only in Enhanced, and otherwise reads the column as given. So the three wrappers are a second, mode-blind path to the same data, which a caller can pick up by mistake. I am dropping them rather than rewriting them on top of ModePriorWeight, because a table argument says everything the wrapper names did. Callers elsewhere in the code still need a check to be sure nothing uses the three names.

The header comment describing the 11-column rule and the out-of-range-reads-0 rule moves onto ModePriorWeight. The existing lookup tests switch to ModePriorWeight with the table passed in. Those tests must still pin both middle columns reading table column 6, an out-of-range column, setup row or rank reading 0, and Classic reading directly. I also want an odds test for the neighbour adjustment on unknown pieces.